The melody is always played at the octave it was composed in, and nothing lets the user move it. In the instrument window I want a choice of automatic, -1, 0, +1 or +2 octaves. It should apply to the current session right away, like the instrument choice does, and be remembered for the next run.

Today CInstrumentDlg only holds an InstrumentSettings for the three program numbers plus the shown flag. It has the notebook tabs, the instrument list and the output combobox, which uses id 1160. The session now carries a melodyOctave value. I'll give the dialog a reference to it, `melodyOctave_`, and a wxChoice. The choice has to write straight into the session, so a reference is better than a copy. I'm deliberately not routing the octave through InstrumentSettings' apply, close and cancel flow, because the octave should take effect the moment it is picked. The new control takes id 1160 and the output control moves to 1161. The dialog resource has to be renumbered to match, and that still needs a look. The header also needs wx/choice.h and a handler, OnMelodyOctave.

The entries map to settings through MelodyOctaveEntry and MelodyOctaveOfEntry. Any setting outside -1..2 shows as the "自動" entry, which is how auto is represented. The value can change between showings, for example when it is loaded at startup, so OnShow should refresh the selection and not rely only on what the constructor set. The handler also stores the value through the config helper so it persists. A test should open the window and check the five labels and the current "0". It should then pick "+1" with the keyboard and confirm three things: the session holds 1, the config file holds MelodyOctave=1, and the next composition's melody keys are exactly 12 semitones above an unshifted run with the same seed.